Update `quote` for the reworked rune decoder. The decoder no longer reports a bad UTF-8 sequence by returning a length of zero. It now has an explicit validity flag and a byte size. `quote` has to keep escaping invalid bytes as `\x` hex, copy printable runes through unchanged, and always advance over the input.

Today `quote` takes the result of `decodeRune` and treats `rune.length == 0` as "this is not valid UTF-8". In that case it emits `\x` and two hex digits for the first byte and drops that one byte. Otherwise it uses `rune.length` twice: to copy the printable bytes through, and to advance `s`. The rune type now carries a `valid` flag and a `size` in place of `length`, so the code has to change with it. Testing `!rune.valid` is also clearer than a zero-length convention. I should check whether `size` is ever nonzero for an invalid rune. If it is, then taking exactly one byte in the invalid branch still matters, and I keep that.

In the valid path I switch `length` to `size` for both the copy and the advance. Other callers of `decodeRune` probably need the same rename, which still needs a look. Tests should cover four cases. A lone continuation byte and a truncated multibyte sequence should each give one `\x` escape per bad byte. A printable multibyte character should be copied verbatim. A non-printable rune should still be escaped.